The ROI centre, radius and thresholds are held only in the form's scroll bars. Analysis, drawing and command-line input each read them or convert bar positions separately. These settings should live per study in the shared session, so that views and other windows agree on one ROI.

Right now roiCentreX and roiCentreY return ScrollBarX/ScrollBarY value plus 24. The centre markers are drawn straight from the bar positions. analysisInputs builds its inputs field by field from ScrollBarX, Y, D, A and W. The bar is the only place the ROI exists, so a change made anywhere else cannot reach it, and the +24 offset is repeated in several places. I want session_.settings(ShownStudy) to be the single source. The accessors will read roi.centreX and roi.centreY from it. The markers will convert back with session::BarFromRoiCentre, and analysis will ask the session for its inputs.

Each bar handler then has to write to the session before it analyses: setRoiCentre with session::RoiCentreFromBar, setRoiRadius, and setThresholds for area and width. A new sessionChanged pushes the settings back into the bars, but only for ShownStudy. Setting a bar to the value it already shows should run nothing, which keeps echoes from looping. studyOpened must be called when a study is shown. A test should check that the bar-to-centre conversion round-trips, with centres in 24..103, and that analysis uses the session values.